Several test files each carry their own copy of the same few lines that build a small solid-colour JPEG for photo tests. The process-wide scanner and voice settings reset is also duplicated. Keeping those copies in step is tedious and easy to get wrong. Each should live in one place the tests share.

In the add-item tests, jpeg(width) builds a QImage of width by width/2 in RGB32, fills it with QColor(40, 120, 200), writes it as JPEG at quality 90 into a QBuffer and returns the bytes. The scan-to-check tests do the same with a different colour. The close-during-await tests hard-code 64 by 32 in their own copy. I want one shared helper, sampleJpeg(width, colour), with the blue as the default colour. Each file then includes its header. jpeg(width) here shrinks to a one-line forward, so its callers stay as they are. The close-during-await file drops its copy and its QBuffer and QImage includes.

The reset of BarcodeSettings and VoiceQtySettings moves into a static TestApp::resetProcessSettings, which build() and the separate resetToDefaults both call. Nothing about the image should change. The same size, fill, format and quality must come out, so image-size assertions and upload tests should still pass untouched. I still need to check whether this file's other QImage or QBuffer includes are still used.